The ID3v2 loading and frame-processing routines catch every exception and turn it into a plain failure code. The same pattern runs through the other tag readers and writers. The result is that programming errors, allocation failures and anything else unexpected get silently reported as "damaged tag" or "load failed". Real bugs are hidden and hard to track down. Only genuine tag-format problems (malformed or truncated data) should become failure results. Every other exception should keep propagating to the caller so it shows up instead of masquerading as a bad file.

Today, RemoveUnsynchronisationOnAllFrames, ApplyUnsynchronisationOnAllFrames, DeCompressAllFrames, LoadFromFile, LoadFromOpenFile, LoadFromStream and the header parsing in LoadTagFromStream all wrap their work in a catch-all handler. That handler returns false or id3v2result::Failure. A bounds overrun while reading frames becomes Failure, which is fine. But so does std::bad_alloc, a logic error, or any exception thrown by code outside the parser. That second group is what I want to stop swallowing.

The parsing code signals malformed input with ETagFormat, so I'll narrow each handler to catch const ETagFormat&. I believe that type is declared in tags/byte_io.h. Rather than rely on a transitive include, I'll include that header explicitly. The return values on the format-error path stay exactly as they are, so callers see no difference for bad data.

An alternative would be to keep catch (...) and add logging, but the failure would still be indistinguishable to callers. Another option is catching std::exception, but that would still absorb bad_alloc and logic errors. Narrowing to the format exception is the precise boundary.

The same narrowing has to happen consistently elsewhere, or the unexpected exception just gets swallowed one layer up. That means the ID3v2 save path, the ID3v1 and MP4 load and save routines, trailer editing, and the TTags merge and load scopes, including ReadScope's nested Clear guard. In SaveTagToStream there is already an ETagFormat handler followed by a catch-all; there I'll simply drop the catch-all.

One thing still needs a look. TFileStream::Open and stream I/O might throw something other than ETagFormat on a real I/O error. If they do, those errors will now escape LoadFromFile where they used to become Failure, so I'll check how that layer reports errors. I'll also need to confirm that the zlib decompression in DeCompress reports failure by return value or by ETagFormat, not by some other exception.

Tests should pin down both sides. A truncated or corrupt ID3v2 header or frame must still return Failure, and the unsynchronisation helpers must still return false on malformed data. An injected non-format exception, for example from a stream that throws std::runtime_error, must propagate out of LoadFromStream rather than come back as Failure.